When a worker posts progress positions through the paced "latest" path and then posts an ordinary message such as the end of a transfer, the window can handle that message first and get the final position afterwards. The bar then looks unfinished at completion. A message posted later should never arrive ahead of the newest position that came before it.

Today CWnd::PostMessage takes m_postLock, checks m_hWnd and posts the event straight away. The newest value held in a LatestPost in m_latestPosts, though, waits for the end of its interval before it is queued. So a plain message posted in the meantime overtakes it. The fix is to flush any pending latest value ahead of the plain event, under the same lock, so queue order matches the order of the posts. LatestPost::QueueBeforeLaterPost does this only when its state is Pacing and a fresh value is waiting. It moves to Queued so the end of the interval finds nothing to do, and the delivered event restarts pacing. I prefer this to making every plain post wait on the timer, which would delay unrelated messages.

Edge cases: a latest post that is idle or already queued must not be posted twice, and pacing must carry on normally after an early delivery. The comment on PostLatestMessage in the interface should state the ordering promise. The test should post positions 1, then 2, 3 and a plain message. It should check that 3 arrives just before the plain message, and that later positions 4 and 5 still collapse to 5.